The print service's loopback IPP endpoint now admits only connections from processes of listed accounts. The real-CUPS integration test still starts the server the old way. It needs to run the service as the program does, letting in this user and the CUPS backends, so the end-to-end print path keeps working under the new access rule.

The fixture starts the service with start_ipp_server("tronkveld", 0, hooks) and no options. Under the new ServiceOptions, an empty peer list leaves the admit check off. So the test would pass while exercising a server that behaves unlike the shipped one. I want it to carry an access list like the program's. The backends of the private scheduler are what actually connect. When the test runs as root they probably drop to lp, so the list needs both ::geteuid() and the lp account when account_id finds it. On machines without an lp account, the test user's uid alone has to do. That is fine when the scheduler is unprivileged.

I am leaving out root and the job owner here. The program also lists uid 0 and sets job_owner, but the test only needs the peers that really reach the server. That includes unistd.h and util/accounts.h. The test should still see the job delivered with its content, which shows the backend connection is admitted rather than refused.